The fake USB stick used in the end-to-end tests answers reads and writes as fast as the backing file allows. The only knob today is a fixed per-write delay. That makes it impossible to test how the tool behaves on a genuinely slow stick, including progress reporting, speed measurement and timeouts. A fixed delay per call does not give a steady throughput either. I want to be able to cap read and write throughput separately, in bytes per second, from the command line with `--read-speed` and `--write-speed`.

Right now the FUSE `Read` handler clamps `size` to the remaining media and calls `stick.media.Read` straight away. `Write` optionally sleeps `writeDelayMicros` and then calls `stick.media.Write`. Neither path has any notion of throughput. A per-call sleep scales with the number of requests, not with the bytes moved. So the apparent speed depends on how the kernel happens to split I/O, which is useless for emulating a stick rated at some number of bytes per second.

The options parser already routes numeric keys through `ParseSize`. So `read-speed` and `write-speed` fit that branch and land in `readBytesPerSecond` and `writeBytesPerSecond`. On this side I add a `SpeedLimit` member to `FakeStick`, constructed from those two values. I call `Take(size, isWrite)` before touching the media. In `Read` that call comes after the clamp, so throttling charges only the bytes actually returned. In `Write` it comes after the existing delay, so the delay option keeps its current meaning and the two can combine. One object holds both directions, with the bool selecting the budget, so read and write limits stay independent. A zero value should probably mean unlimited, which keeps the default behaviour unchanged. `SpeedLimit` itself lives in its own header and must be safe to call from FUSE's concurrent worker threads, since `flushes` is atomic for the same reason.

A test should check that a parsed `--read-speed`/`--write-speed` value reaches the options struct, and that a bad value fails parsing. It should also check that `SpeedLimit` with zero never blocks. Finally it should check that taking N bytes at rate R takes roughly N/R seconds, with read and write budgets not interfering.